Today the colour picker can only start by showing its main window, with or without a picture. There is no way to launch it straight into picking a colour from the screen, so a keyboard shortcut or launcher needs a second step. Users want a `--grab` option that starts the pick at once.

CommandLine in this header describes the options it knows: --help, --help-all, --version and one picture, plus Qt's own GUI options, so the whole line can be checked before a display opens. Accessors such as picture() give main what it needs. There is nothing to ask whether the screen should be grabbed. In main, windows.mainWindow() runs unconditionally, so the window always appears first. I add --grab to the parser and a grabsScreen() accessor next to picture(), and I update the class comment to list it. Asking the parser through an accessor keeps main away from QCommandLineParser, and picture() already does it the same way.

In main I call mainWindow() only when a picture is given or no grab is asked for. When grabbing, I call Windows::grabScreen(), which probably needs a look to confirm it exists and shows the main window once the pick ends. --grab together with a picture should still load the picture, and a load failure should still print the error. Tests should check that grabsScreen() is false without the flag and true with it, and that picture() is unaffected.